The column collection and the column code depend directly on the full database grid class. They include its header and call into it for everything: layout, widths, options, component state, colours and data link. This ties columns to one concrete grid, makes the column files heavy to compile, and makes it hard to test columns or host them in another grid. Columns should depend only on a narrow description of what they need from their host grid. The database grid keeps providing that, and column behaviour must not change.

Today the column collection stores a `TCustomDBGridEh*` and the columns reach it through `OwnerGrid()`. Each file includes `data_grid/db_grid.h`. The collection uses a mix of calls on that pointer. Some belong to the grid as a data grid: `DataColToGridCol`, `InvalidateColumn`, `AutoFitColWidths`, `UseMultiTitle`, `RefreshLayout` and `RebuildSortMarkedList`. Others belong to it only as a plain `TCustomGrid` or component: `ColCount`, `ColWidths`, `SetColWidths` and `ComponentState`. `GetOwner` simply returns the grid. `UpdateColumn` also reads `Options().Contains(gdoColLinesEh)` to pick -1 or 0 as the width of a hidden column. That reaches right into the grid's option set.

The data-grid-specific part is what I want behind a small abstract host, `IGridColumnsHostEh`, in its own header. `TCustomDBGridEh` already inherits several host interfaces such as `IGridExportHostEh` and `IGridFindHostEh`, so adding one more base fits the existing pattern. Members it already has, like `ColumnDefValues`, `SumList`, `SortMarkedColumns` and `RebuildSortMarkedList`, just become overrides.

I don't want to copy every `TCustomGrid` member onto the interface. Instead the host exposes `ColumnsGridControl()`, which returns the underlying `TCustomGrid`. Plain grid and component state (`ColCount`, `ColWidths`, `ComponentState`, `Color`, `BiDiMode`) is read from that. The columns code then includes `platform/ui/grid.h` rather than the whole db grid. I'll add a `ColLinesShown()` query so the option set stays private, and `GetOwner` returns the control so the persistence owner chain stays the same. I considered having the interface inherit from `TCustomGrid`, but that would tangle it with the class hierarchy. A separate accessor keeps the interface pure.

The collection's constructor takes the host, and `MakeColumn` looks it up through `GridHost()`. Without the db grid header, the column files must now include what they used to get from it indirectly. That means `grid_data_link.h` for `DataLink()`, `column_def_values.h`, `<algorithm>` for `std::max`, and `mul_div.h` for `MulDiv`. The column sources switch `OwnerGrid()` to `GridHost()` throughout. That covers `Defaults`, `Loading`, `LinkActive`, `ReadOnly`, `Color`, `BiDiMode`, the IME accessors, the edit-style helpers, `EditButtonsWidth`, `ColumnCellEditable` and `PutCellValue`. Calls that were really control calls go through `ColumnsGridControl()`, while `ImeMode`, `ImeName`, `Flat` and `ReadOnly` stay host calls. I'll still need to check any other caller of `OwnerGrid()` or of the collection constructor elsewhere in the project.

The null cases need care. `GetOwner` and `Update` must keep working when the collection has no grid. `GetOwner` returns nullptr when `grid_` is null, and `Update` checks for null before reaching the control. `ColumnsGridControl()` is assumed to be non-null whenever the host itself is, which is true for the db grid since it returns itself. In `UpdateColumn` the bound check on `gridCol` against `ColCount` still runs before any width is read. `FitInitialWidths` still divides by the shown width through `MulDiv`, and the next column gets `max(..., 0)` so it never goes negative.

For tests, a fake host with a minimal `TCustomGrid` lets me pin down four things:
- a hidden column gets width -1 when col lines are shown and 0 otherwise;
- a width mismatch sets the column width only when auto-fit is off or the grid is designing;
- loading state suppresses `Update`;
- `GetOwner` returns the control, or null with no host.

Existing db grid tests should pass unchanged, which confirms that behaviour is preserved.